When a text's font family is not installed, outlining that text into a path should still work: the text should be drawn in the real installed family that stands for sans-serif. Today the missing family resolves only to the generic name "sans-serif", so fallback drawing doesn't use a real family's faces.

Right now ResolveFamily returns the family itself when HasFamily finds it, and otherwise the literal "sans-serif". That generic name is not a family in the library. Style fallback through AvailableStyle and the face lookups in FacesOf then work against a name with no real faces. Pango probably also keeps separate fontsets under the generic name rather than under the real family. I want a missing family to resolve to the installed family that fontconfig matches for "sans-serif". I can get that by parsing the pattern, running FcConfigSubstitute and FcDefaultSubstitute, and taking FC_FAMILY from FcFontMatch.

I'll cache the result in the library. AddFontData must clear the cache along with m_faces, because a newly added font can change the match. If nothing matches, or the name is empty, I keep "sans-serif", so Pango decides what to draw. I'll update the header comment too. Tests should check that ResolveFamily("Verdana") gives "DejaVu Sans" in the test setup, and that TextToPath succeeds for "O" with a nonexistent family.